How the relay frames message bodies is decided piecemeal, and some answers reach the browser in a form it cannot read. A bastion answer that arrives chunked is passed on chunked even to an HTTP/1.0 window. The choice between chunking, closing, or sending no body is guessed again at write time instead of following how the answer was actually read. Connection buffers can also grow without any bound. Answers should be framed correctly for the window's HTTP version and close the connection only when that is required. Refusals of bad request heads must keep their current statuses, and every buffer must have a limit.

Today `connection_task` builds a Beast `RequestParser` for each request. `read_request_head` feeds it from the buffer by hand, lowering `header_limit` by what has already been parsed so the whole head stays within `kHeadLimit`. After that, three separate pieces judge the outcome. `is_http2_preface` recognizes the HTTP/2 preface from Beast's `bad_version` error and the raw buffer. `refusal_for(ec)` maps the header limit to 431, an end of stream or partial message to no answer, and other parse errors to 400. `refusal_for(head)` checks the version, the target bytes, the target length (414) and the field count (431). The buffer is a default `flat_buffer` with no cap, and each read asks for 64 KiB.

The answer side has the real defect. `write_forwarded` re-derives framing from the response head. It uses `has_no_body` for HEAD, 1xx, 204 and 304. If the bastion gave neither chunked nor a length, it adds chunked for a 1.1 window or else drops reuse. A chunked bastion answer is passed through chunked whatever the window's version, so an HTTP/1.0 window gets bytes it cannot decode. How the relay read the body and how it writes it are decided by two separate guesses. Now that `build_upstream_request` settles Transfer-Encoding and Content-Length on the request side, the answer side should get the same treatment.

My plan is to carry one `Framing` per answer in `Answer`, computed when the bastion's head is read. `write_forwarded` then takes that framing and asks `framing_to_send` what to send for the window's minor version. The window's version is 1.0 or 1.1 only, because the head reader refuses anything else. `put_framing` writes the matching fields. Reuse also has to account for `sent.closes`, which covers the close-delimited case for 1.0. The body counts as absent exactly when the read length is `BodyLength::None`. I could patch `has_no_body` and add a version check, but that keeps two sources of truth. If the response-side code gets HEAD or 304 wrong, the write side would still diverge from what was read.

For request heads, I will move all of the judging into a `RequestHeadReader`. It takes raw bytes, returns how many it consumed, and accepts an explicit end of stream. It ends in one of Pending, Serve, Refuse (with a status) or Close, where Close presumably covers the HTTP/2 preface and a clean end. `read_request_head` then only reports failures of the connection itself, and `connection_task` switches on the state, treating Pending after a failure as a silent close. The byte-by-byte `header_limit` juggling presumably moves inside the reader. I still need to confirm that it keeps the 400, 414 and 431 outcomes, the field-count and field-size checks, and the silent close on a mid-head EOF.

To bound the buffers, I will give each one `kReadBufferLimit` and do every read through a shared `read_more`. It reads at most `kBodyChunk` and fails with `buffer_overflow` when the buffer has no room left. The head loop can rely on a head capped at `kHeadLimit` always fitting, so overflow never shows up there as a spurious failure. The bastion-side `Upstream::buffer` gets the same limit. The old `HeadParser` and `kHeadLimit` definitions leave the detail header, so `ResponseParser`'s new home and the response-side framing computation need a look. I also have to check the EOF path: an EOF before any byte must close quietly, and one mid-head must not be answered.

Tests should pin down each framing case. A chunked bastion answer to a 1.0 window must arrive unchunked and close the connection. A close-delimited answer to a 1.1 window must be chunked and keep the connection. HEAD, 204 and 304 answers must carry no body. On the request side, an oversized head must get 431, a bad target byte or bad version 400, and an overlong target 414. The HTTP/2 preface and an EOF mid-head must close without writing. Another test should prove that a peer streaming more than the buffer limit does not grow memory past it.